When two new-key requests are queued on the same encoder, nothing makes the second wait for a different card. Once the first key is written, the second can be written onto that same card, and the first guest's key is lost. What is wanted is one card per key. A queued request waits for a card other than the one the previous key went on. If none arrives within the request's waitSeconds, it is refused with a conflict reporting a key in force, and the first card and its register entry stay untouched.

The server takes keys/new requests against an encoder, and a desk can queue several at once. The danger lies between them. After the first key is written, the same card probably still sits on the encoder, so the next request finds a usable card and writes over it. The register then holds a key for a card that no longer carries it. The related work elsewhere points the same way: the staff-card path now checks the card and any key in force before recording anything, and the CLI gains a key-in-force refusal with an explicit overwrite. The server needs the same guarantee for requests that follow one another on one encoder.

I don't want to refuse the second request as soon as it sees the first card. A clerk usually swaps cards within moments, so the request should keep waiting for a card whose serial differs from the one the last key went on. Only when its wait runs out should it give up, with status 409 and keyInForce set, the same answer a key in force gives. Relying on the key-in-force check alone would refuse at once and ignore the wait the caller asked for. Writing over it unless told otherwise is exactly the current fault.

The test should pin down the following. The first of two concurrent requests lands on kSerial. The second, sent with waitSeconds of 1, gets 409 with keyInForce, and a cards/read on desk1 afterwards still returns the first card number. A third request then waits while a fresh card is created and placed after a short delay, and its key goes on that new serial. Finally, the blacklist should hold exactly two rows, with the first card number appearing once. That shows the refused request recorded nothing and the first guest's entry was not replaced.